The modern reader's table tests keep their own copies of the numeric object types for a table's stroke sidecar and stroke layer (6305 and 6306). The reader already has a shared list of object type numbers, so the same values live in two places. If the reader's list ever changes or is corrected, these tests could go on building documents the reader no longer recognises while still looking correct. The tests that build border layers should take these type numbers from the same place the reader does, so there is one source of truth.

Near `EmptyTable`, the test file declares `kStrokeSidecar = 6305` and `kStrokeLayer = 6306` as local constexprs. Two tests use them. In `TableWorkIsPaidFromTheBudget`, the "border layers" case adds several stroke layers and one sidecar that references them. `ABorderLayerNamedManyTimesIsDrawnOnce` adds one layer and a sidecar that names it 5000 times. Both then hang the sidecar off the table model at field 49. Neither test cares what the numbers are, only that they match what the reader dispatches on. A local copy means a typo or a later renumbering on the reader side would leave these tests building objects the reader ignores. The budget test might then pass for the wrong reason, because no border work happens at all.

My plan is to drop the local constants and include the header that holds the reader's object type numbers, `iwork/ObjectTypes.h`, then refer to `types::kStrokeLayer` and `types::kStrokeSidecar`. I need to check that header under the `types` namespace. If these two entries are not already there, I add them with the same values, 6305 and 6306, and point the reader's own lookups at them too. Otherwise the duplication just moves. I will not add a separate test-only header of type numbers, because that would keep two lists.

Nothing about what the tests assert should change: the same objects, references and table sizes, and the same limits and expectations in the budget cases. They should still pass unchanged. That shows the shared values match the old local ones. It also shows the border-layer paths are still reached through the reader's own type dispatch. A quick look for other tests in the project that hard-code these two numbers is probably worthwhile.